Printing spawns LibreOffice and lp, and today they inherit the program's full environment, including the installation's database password. These helpers have no use for it. The password should reach only the program itself, so that printing does not hand it to outside tools.

The `run` helper in the print code starts an external program through a QProcess with merged output channels. It sets no environment, so the child gets the whole environment of the parent. If the users' password is kept in an environment variable, LibreOffice and lp inherit it along with everything else. The variable's name is probably held as `kUsersPasswordVariable` somewhere reachable through core/files.h. That needs a check, along with whether it is a Latin-1 C string, since I plan to wrap it in `QString::fromLatin1`.

I would rather take the system environment, remove that one variable, and pass the rest on than build a minimal environment from scratch. LibreOffice and lp still need PATH, HOME, locale and display settings. Removing the variable when it is absent does nothing, so that case costs nothing. A test could run a small program through `run` and check that its environment lacks the variable while other variables come through.